Editing a single field makes the main window redraw far more than the edit touched. Changing one flight group redraws it and every line below it. A header edit redraws the whole flight group list. A region switch redraws the list even when dimming of absent flight groups is turned off. Command states are recomputed after every keystroke. When the message list is showing the current team's end-of-mission lines, edits to those lines do not reliably show there. Each list should redraw only the lines whose text can change. Long missions should stay responsive while typing.

Right now documentChanged in the main window decides what to redraw with rough rules. A flight group list change resets the model. A header change calls refreshAll on the flight group model, because the mission type shows in the goal marks. Any other flight group change refreshes from the first changed row to the last row. The reason is that craft numbers within a global unit count the groups before them, so later lines may read differently. On the message side, a voices change refreshes every message and otherwise each changed message row is refreshed. updateCommandStates then runs on every change, whatever it was. The regionChanged connection refreshes every flight group line, whatever the preference.

These rules are safe but wide. Most edits touch fields that no list line reads, and those edits still cost a redraw of a range or of everything. There is also a gap. When endMsgMode_ is on, the message list shows the current team's end-of-mission lines, yet the code only looks at messageList, voices and the message indices. An edit to an end text may therefore never reach that list.

I want the question "which lines read what this Change touched?" to live in core, beside the Change itself, in a new change_scope header. That header will hold fgLinesToRefresh and msgLinesToRefresh, which return a row range (LineRows) that may be empty. It will also hold endLinesChanged, which takes the Change and the current team. I will keep that logic out of the window because the Teams page needs the same knowledge. The datapad and the extras window are moving to a shared follower that hands them a view update, and they probably want the same scoping. Patching more special cases into documentChanged would leave each window guessing on its own. The scope functions must still cover the craft-number case: a change to a field that feeds global-unit numbering has to widen the range past the changed group. That needs a careful look when I write fgLinesToRefresh.

In the window, a flight group list change still resets the model. Otherwise it refreshes only the range it is given, and does nothing when the range is empty. In end-message mode, the message list is refreshed whole only when endLinesChanged says the current team's end lines moved. Otherwise a message list change resets the model and narrower changes refresh their range. showSelections and updateCommandStates now run only on list changes. Command states are probably driven by list contents and selection, and stateChanged and modifiedChanged still call updateCommandStates on their own. I should confirm that no command is enabled by a plain field value before dropping the call. The regionChanged refresh only matters when prefs_.blacken is set, so I will guard it on that.

Other things change alongside this. TeamsPage, TDatapad and TShipExt now take the ActionRegistry, so their buttons become registered commands instead of bare push buttons. buildPages and buildToolWindows have to pass *actions_ to them.

Tests should pin the scope functions rather than the widgets. A name edit on one group yields only the rows whose text can differ, and a field that affects craft numbering widens the range to the later groups of its unit. A header edit of the mission type still covers the goal marks. A change touching no list line yields an empty range. endLinesChanged is true for the current team's end texts and false for another team's. At the window level, a region change with blacken off leaves the model untouched.